The test harness that runs the program under test can only run it directly on the host file system. Because of that, the tests cannot reproduce two situations. One is a drive that is a separate file system, where moving a car folder really means copying it. The other is a drive that is small or runs out of entries. The car-folder switch across drives and its disk-full handling therefore go untested. Tests should be able to give one drive folder a small file system of its own, with chosen size options. Crash injection should still work on such a run, and when the environment does not allow a private file system the tests should skip rather than fail.

Today `run` starts `op.program` with `op.args`, waits up to 120000 ms and hands the process to `parse`. `environmentOf` sets `LD_PRELOAD` to the crash library whenever `crashDir` is set. Everything lands on one host file system. A rename from C: to D: stays a rename, and no drive can be made full, so the copying branch of the car-folder switch and its "61 Disk full" path never run. I want an `OpRun` to name a folder (`ownFileSystem`) that gets its own tmpfs with `ownFileSystemOptions`, such as `size=1m` or `nr_inodes=N`.

I'll wrap the program in `unshare -m --propagation private sh -c script`, so the mount vanishes with the namespace and needs no cleanup. A tmpfs mounted over the folder would hide the fixture's content. So I first bind-mount the folder to a sibling `.disk` folder, mount the tmpfs, copy the content in, run the program, then empty `.disk` and copy the result back so snapshots on the host see it. The script gets its paths through the environment (`OWN`, `DISK`, `OPTS`) and the program through `"$@"`, which avoids any quoting. A plain `LD_PRELOAD` would also hook `sh`, `mount` and `cp`, and the crash library would count or kill their writes. So around a namespace I pass the library as `VLM_PRELOAD` and the script sets `LD_PRELOAD` only for the program itself.

There are edge cases. If the mounts fail because there is no root and no user namespace, the script exits 99 before printing "namespace: ok". If `unshare` fails to start, that counts the same way. Both set `notPermitted`, which callers turn into a `GTEST_SKIP`. `parse` needs an optional out-parameter that returns the raw output so I can look for that marker. The program may be killed by the crash library. The script still copies the tmpfs state back, which is exactly the state after the crash, and then it kills itself with signal 9 when `rc` is 137. That way `parse` still reports a kill rather than a normal exit. Afterwards I remove the `.disk` folder.

The tests should pin down several things. A probe run of `true` must tell whether own file systems are allowed here. Without a kill, the cross-drive switch must finish with the sets swapped. At every crash point each set must be whole at one of its places. A 1m drive must be refused, naming D:. An inode-starved drive must give "61 Disk full", name the file written, and leave the tree exactly as before with no temporaries. The car-folder switch itself probably has to change in other files to match, setting the old folder aside before deleting it.